The detail-screen tests check which comment a row shows by going through a separate test-only peer class. The comment cell already knows its comment id, and other callers may need it too. Tests should read it straight from the cell so the extra test scaffolding can go.

Right now the Instagram detail test pulls in DWInstagramCommentCellTestPeer only to call its commentId helper on the first comment row and check that it is "c3". The peer exists because the cell keeps that id out of its public interface. Yet the id is plain, read-only state that describes what the row shows. The same pattern appears in the Tumblr, home grid, more-videos, Twitter and video-comments tests. The cleaner fix is to give the cells read-only accessors and have the tests call them on the cell. Keeping the peer would only make the production class hide state for no gain. Befriending the test would also still tie the test to the cell's internals.

I want to do this across all the affected cells at once. That means commentId on the Tumblr cell, webPage and isForHomePage on the video collection cell, followBtn on the tweet info cell, avatarView on the tweet item cell, and msgLbl, deleteBtn and replyBox on the comment cell. Once no test includes the Instagram peer, it can probably be deleted. I still need to check whether anything else includes it. The DWTweetItemViewCellTestPeer include stays in the Twitter test, so something there probably still uses that peer, and I should leave it alone. The accessors must be const and must not change behaviour. The existing assertions, such as "c3" for the first row, should then still pass unchanged.